Renaming a company from the company information screen passes only the company to the rules, not who is doing the renaming. The rename should be checked against the human owner the dialog was opened for, and it should run under the game's usual guarded handling. If ownership changes while the dialog is open, the rename should be refused instead of being applied.

Right now RenameCompanyDialog keeps program_, company_, box_ and ok_, but no owner. Store calls RenameCompany(play, company_, typed) directly. The rules never learn which seat is asking, so they cannot refuse a rename from a player who no longer owns the company. The rename button is enabled only when the owner is a human seat, but that check happens when the screen is shown, not when OK is pressed.

My plan is to capture the owner as a Seat owner_ (defaulting to kNoSeat) in the constructor, from program.GamePlay().Company(company).Owner. Then I pass it to RenameCompany and wrap the call in RunGuardedAction, which fits the typed-Seat cleanup going on elsewhere. Capturing the owner at open time rather than reading it at Store time is deliberate: a stale owner then shows up as a refusal through ShowMessage. The header comment drops the old form names and says who the name is stored for. A test should show that a rename by the recorded owner succeeds and that one by a seat that no longer owns the company is refused.